The sorting code for the to-do items does not match the formatting the rest of the project now follows. A template helper is squeezed onto one line, one switch case has its `break` on a separate line, one comparison branch runs past the line limit, and the `SortByColumn` definition wraps differently from its declaration. Every file touched this way should read the same under the project's formatter, so that formatting checks pass and later edits show only real changes. Sorting behaviour must stay exactly as it is.

The sorting file works. `CompareValues`, `KeyOf`, `CompareKeys` and `SortByColumn` do what they should. The problem is layout. The template `CompareValues` sits on one line, while the formatter wants templated function bodies on their own lines, even though it leaves the plain `Sign` one-liner alone. The fall-through cases ending in `tdHandle` put `break` on a separate line, where the formatter keeps a short case on one line. The date branch of `CompareKeys` runs too long, so its assignment to `r` should move to an indented line under the condition. The `SortByColumn` definition breaks after `SortColumn`. The header declaration is being rewrapped to keep the parameter list on one line, so the definition should wrap the same way, with only `int& Selected` on the continuation line.

I apply the formatter's output as it comes rather than adjusting lines by hand. Hand adjustments would drift again the next time the formatter runs. The same pass also touches the list box, the form, the edit host and the header: the enum goes one value per line, includes are sorted, trailing comments are realigned, and nested ternaries are aligned.

No token changes meaning. The comparisons, the `Sign` normalisation and the `NaN`-first date order all stay the same. The check that matters is that the existing sort tests still pass unchanged, and that running the formatter over the tree afterwards leaves these files untouched.